Stretching a loop holds far more memory than the result needs. Before the stretcher starts, the whole input it reads (context, loop and trail) is built as float arrays, one per stretched channel. Everything the stretcher produces is then collected in more float arrays before anything is copied into the output wave. For a long loop, or a large stretch ratio, that is several times the size of the finished wave, and it can fail with out-of-memory where the result alone would fit. Peak memory should stay close to the output wave plus small fixed buffers. The stretched audio, progress, cancellation and error results should not change.

Today `RoundInput` builds the round input in full: context + frames + trail floats per stretched channel, read round from `(frames - context) % frames`. `StretchWaveWithContext` hands that to `study` in one call, then feeds `process` in `kBlock` slices of it. The drain lambda appends every retrieved chunk to `output` planes, which are reserved at about total × ratio + `kBlock`. Only after the loop does it create `out` and copy `kept` frames from `keptStart` onward, converting with `ToSample`. So the peak holds the float input, the float output and the PCM result at once. Almost all of the input and output floats are needed only briefly.

Neither array has to exist whole. The input is a pure function of the loop and a running position, so I turn the generator into a reader. It fills `count` frames from loop frame `at` into the caller's planes and returns the next position, wrapping at `frames`. It takes the channel count from `planes.size()`. The study pass and the process pass each start again from `first` and read in `kBlock` steps. `study` gets `done == total` as its final flag, the same flag `process` already uses. Reading the loop twice costs little next to the stretcher's own work, and it keeps memory flat.

On the output side I create `out` before processing, so the drain can write straight into `out.Data()`. Each retrieved chunk covers stretched frames `produced` to `produced + got`. I clip that to `[keptStart, wanted)`, write frame i at offset `(i - keptStart) * channels * 2`, and read its value from `block[min(c, stretched - 1)][i - produced]`, as before. Frames never reached stay silent, as Create leaves them, the same as now. The old copy bounded the kept frames by `targetFrames`. The new bound is `wanted`, so I still need to check that `wanted - keptStart` never exceeds `targetFrames`, or the writes could run past the wave.

One buffer set, `block`, serves both directions: `inputs` and `outputs` point at the same arrays. I think that works, because `process` has taken its input before `retrieve` overwrites the block, and the next `ReadRound` refills it before the next call. It saves another pair of `kBlock` arrays. I should still confirm the stretcher keeps no pointer to its input between calls. The progress figure and the `fast` early break now use `produced` instead of `output[0].size()`. The break still comes once the kept pass is out, which matches the header comment: after the loop's end it reads on round only until the stretched loop is out.

Moving `Create` earlier changes the failure paths. An allocation failure now returns OutOfMemory before the process pass, which is cheaper. But cancellation now leaves a half-written `out`, so that path must call `out.Reset()` before returning Cancelled, as the `bad_alloc` handler already does. Any other early return after `Create` needs the same check. Edge cases include a `total` that is not a multiple of `kBlock`, where the last step is short and must still carry the final flag. They also include a loop no longer than the context, where the read wraps more than once, and chunks that fall wholly before `keptStart` or wholly after `wanted`.

Tests should pin the output samples for mono, stereo and dual-mono loops, both short (three whole copies) and long (partial context). They should check results in both fast and full modes, with totals that do and do not split evenly into blocks. They should confirm that a cancel from the progress callback leaves `out` empty, and that the seam comparison against three whole copies still holds.